After an optimal power flow there is no View menu picture of the bus prices (incremental costs) and the binding branch ratings and voltage limits. The only way to read them is from tables. Users want a toggle like the other flow pictures, kept between starts, and reachable from the screenshot tool's --flows option as "prices".

Today the View menu's flow pictures are flow arrows, moving arrows, loading colours, voltage colours and result tooltips. Each is a checkable command tied to a CFlowDisplay member. The test EachToggleIsKeptFromOneStartToTheNext walks that list and checks that each toggle starts off, can be switched on, and comes back on at the next start. I am adding a price-colours picture as one more command in the same RegisterViewCommands table, bound to CFlowDisplay::priceColours. That way it gets the same persistence and menu behaviour for free instead of needing a separate setting path. It needs a new CommandId outside the classic range, an entry in the menu layout between voltage colours and tooltips, and a "prices" name in the screenshot tool's --flows list, its usage text and its error message.

The test should pin down that the new toggle persists like the others. So ViewPriceColours goes into the toggles array in the test's menu order. What it draws is probably covered elsewhere.